When an AES_CBC object is built from a hex key string, the decoded key first lands in an ordinary vector. It is copied into the member, and only then is the temporary wiped by hand. I'd like the key bytes kept only in self-wiping storage from the moment they are decoded, with no stray copy to clean up.

Right now the constructor calls sealing::hex_decode into a plain std::vector<unsigned char>. It then assigns that into key_bytes, whose vector uses WipingAllocator, and finally calls sealing::secure_wipe on the temporary. That means two buffers and one manual wipe. If the assign throws, for example on allocation failure, the temporary is destroyed without ever being wiped. I would rather drop the manual step than try to harden it. My plan is to type key_bytes as sealing::SecretBytes and build it straight from hex_decode's result in the member initializer list. That probably means hex_decode must return that type or convert into it, so every other caller of hex_decode needs a look.

The key-size check, its message and key_size_note stay as they are. When the constructor throws, the already-built key_bytes is destroyed through its own storage. I should confirm that key_bytes is declared before random_request_, so the initializer order matches and -Wreorder stays quiet. Tests should cover hex keys of 16, 24 and 32 bytes being accepted. They should also check that any other length still throws the same message, and that an encrypt/decrypt round trip is unchanged.